The benchmark file repeats the same "create a temporary file, write the bytes, close, rename into place" sequence three times: once in the baseline directory writer, once in the archive create/write/rename floor benchmark, and once in the setup of the read/unarchive/encode/post floor benchmark. The copies have drifted. The read benchmark's setup writes straight to the final name without the temporary-plus-rename step. I want one shared way to write an event file, so every benchmark lays files down identically and a future change to the write path only needs making once.

There are three hand-written loops that each build a path named "event-" plus the index inside a directory and write a byte buffer to it. `writeFiles` and `BM_Floor_ArchiveCreateWriteRename10000` both open a dot-prefixed ".tmp" sibling with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0644, write the whole buffer, close, and then `std::rename` into place. The setup in `BM_Floor_ReadUnarchiveEncodePost10000` opens the final name directly and skips the rename. The two timed paths are identical apart from the buffer they use: a filled vector in one, `archives[i]` in the other. That makes them easy to factor out.

I'll pull the sequence into a small free function that takes the directory, the index as `size_t` and a `const std::vector<uint8_t>&`, and returns whether every step succeeded. Returning a bool rather than calling `state.SkipWithError` inside keeps each caller's own error text ("baseline write failed" versus "floor write failed") and its own control flow. `writeFiles` returns, the create/write/rename benchmark breaks out of its loop, and the read benchmark's setup carries on as it does now. The chained `&&` short-circuits the same way the old `||` chains did, so a failed open never reaches write, and so on. One detail stays as it is: if the write fails after a successful open, the descriptor is not closed. That matches all the existing copies.

I considered giving the helper a raw pointer and length so it could take any buffer. Both sources are already `std::vector<uint8_t>`, so a vector reference is simpler. `writeFiles` loops over an `int`, so it needs a `static_cast<size_t>` at the call. The other two already index with `size_t`.

The one change in behaviour is in the read benchmark's setup. Its files now go through the temporary name and the rename too. That happens before `ResumeTiming`, so it only adds untimed setup cost. The final names are unchanged, so whatever later reads them back should find the same set. If a rename fails, a ".event-N.tmp" file could be left in the directory. That run is already marked skipped, though it is probably worth checking that the reader doesn't choke on a stray dot-file. The comment on `writeFiles` also needs rewording, since it now just describes the files it lays down and the new helper carries the description of the create/write/close/rename steps.

These are benchmarks, so the thing to confirm is that all three still run without hitting their skip errors. The timed create/write/rename floor should report roughly what it did before, since its syscall sequence is unchanged. After setup, the read benchmark's directory should hold exactly the "event-" files it expects and no leftover temporaries.